The measurement engine does too much. Startup work (first open, user engagement, session-number backfill, the personalized-ads user property), raw-event state and user-property writes should each live in their own component that callers reach through the engine. Startup events also use several internal event, parameter and user-property names that the shared list of internal names does not define. The split must keep every name sent or stored exactly as it is today, because reported data and persisted state rely on those strings.

The header already holds the internal names as inline constexpr C strings, each with a one-line comment. Events such as "_cmp", "_cmpx" and "_fx" are there, and so are parameters such as "_ref", "_cc" and "_fxs". The names behind first open and engagement are missing: "_f", "_e", the first-open parameters ("_o", "_pgmp", "_pfo", "_uwa", "_dac", "_elt"), the engagement parameters ("_et", "_fr") and the user properties "_fot" and "_fi". Once startup logic moves into its own component, reached through startupEvents(), and previousFirstOpenCount moves behind rawEvents(), more than one component needs these names. Defining them once here is better than repeating literals.

I could keep the strings private to the new startup component, but raw events (the previous first-open count) and user properties (first-open time, first-open-after-install) are separate components that probably need some of them too. Private copies in each would drift. So they go next to the existing names, in the same style, with comments that give their meaning. User properties get their own group because none exist in the file yet. The values must match today's strings character for character. Membership tests are exact and case-sensitive, and the names are persisted and reported. I still need to check whether any of the fixed name lists near the membership tests should include the new names, and leave them alone if not.

The call sites change with the split. The harness sets user properties through userProperties().setUserAttribute. The startup tests call reportFirstOpenOnWorkerQueue, setPersonalizedAdsUserPropertyOnWorkerQueue and backfillSessionNumber through startupEvents(). The previous first-open count is read through rawEvents(). Those tests still check the literal "_f", "_e" and "_et", which keeps the names as sent fixed. They should keep passing unchanged apart from the accessor paths.